The test classes are named with a leading "Test" prefix (TestAddAll, TestOutputOptions, TestStartup, TestSettingsStore). The rest of the suite is meant to read with the subject first and "Test" last, for example AddAllTest. The settings helpers that are not ported routines also still use capitalised names: HasSetting, BooleanText and ToBoolean. Please bring the add-all test in line with the new convention. It should use the renamed class name and call the lower-camel settings query `settings::hasSetting`. Its behaviour and checks must stay exactly as they are.

This test file declares a QObject subclass called TestAddAll. It has a set of private slots: extensions with its data function, emptyAnswerKeepsExtension, firstClickOffersDefaults, answersRememberedAcrossRestart, pickerCancelled, rowsFollowLevelOrder, skippingRules and hourglassDuringScan. Each slot is defined out of line as TestAddAll::something, and QTEST_MAIN(TestAddAll) builds the runner. One slot, firstClickOffersDefaults, asserts that no "Extension" setting has been stored yet, and it does so through settings::HasSetting.

Two things are changing together across the suite. First, test classes move to a subject-then-"Test" naming, so TestAddAll becomes AddAllTest. The sibling files are doing the same: OutputOptionsTest, StartupTest and SettingsStoreTest. Second, the settings module is renaming its own helpers to lower camel case. HasSetting becomes hasSetting, and the siblings also show booleanText and toBoolean. GetSetting and SaveSetting keep their capitalised form, probably because they mirror the familiar routine names. The old spelling of HasSetting will probably no longer exist, so this file will not compile until its one call is updated. That call site is what forces me to touch the file now, beyond the cosmetic class rename.

I could leave the class name alone and fix only the settings call. That would make this file the odd one out once the others are renamed. Since the class name appears only in the declaration, the out-of-line slot definitions and QTEST_MAIN, renaming it here costs little. I will do a plain textual rename everywhere it appears. There is no need for an alias or a typedef, and it is not worth keeping the old name alive.

Moc needs some care. The file ends with the include of "tst_addall.moc", and that name is tied to the source file, not to the class, so it stays as it is. Q_OBJECT and the private slots section are untouched, and moc regenerates its output from the new class name, so nothing else has to follow. The slot names themselves do not change. Anyone filtering test runs by function name keeps working, although the class name printed in the test output will now read AddAllTest. If any CI script or documentation matches on "TestAddAll", that still needs a look.

The helpers above the class stay as they are: the anonymous namespace, the addAll helper and the window() factory. The same goes for the calls to settings::SaveSetting in emptyAnswerKeepsExtension and pickerCancelled. Every QCOMPARE and QVERIFY keeps its meaning, including the expected extension lists, the prompt, title and default checks, and the mouse pointer check. The only semantic touchpoint is the "Extension" assertion, and it must still say that merely cancelling the first prompt writes nothing to the settings file.

For verification, the test is whether the suite still builds and every slot passes with identical assertions. firstClickOffersDefaults is the one to watch, because it is the only place a renamed API is exercised. If the rename in the settings module missed updating its implementation, this check would show it. I will also grep the whole tree for leftover HasSetting, BooleanText and ToBoolean calls and for any remaining "class Test" declarations. That way no sibling file is left half-converted.